Change notices can be lost. A transaction that took an audit number early but commits late, for example a commit waiting on a stalled standby, is never told to subscribers if it commits more than about ten seconds after the number was taken. The loss is worse when the service's database connections are cut while several clients write. Separately, a subscriber that keeps pipelining reads may not hear a change until some other call arrives. Every record's last stored change should reach its subscribers, and it should reach them promptly, whatever the load and connection cuts.

Today ChangeWatch keeps a floor audit number, a set of numbers already seen, and the time the oldest gap appeared. A hole in NRAUDITORIA is waited on for GapPatienceMs, which is 10000 ms. After that it counts as a transaction that never committed, and the floor moves past it. This is wrong for a commit that is merely slow: such a row becomes visible after the floor has passed it, and nobody is told. The look also goes back to readNewRows only when the change flag is set or m_seen is not empty. A ServiceError in the middle of a look is logged and nothing else, so I can't tell which rows the next look reads again after a cut.

I mean to give up the idea of a single patience deadline. Each gap becomes its own remembered number. It is read again for GapMemoryMs, which is 60000 ms, with at most MaxGaps of them kept. Gaps are re-read in one prepared statement of a fixed text with GapsPerRead placeholders, and unused slots are bound to a number no row has, so the statement text never changes. The floor becomes m_newest, the highest number read. When a look fails I set m_more, so the next look reads again whole. Re-reading only on a commit seen by the change check is enough, because only a commit fills a gap. I could simply raise GapPatienceMs. But while a gap is pending, that would hold every later change behind the slowest transaction, which is worse under load.

There are edge cases. Gaps that truly never commit have to be forgotten by age. A burst that opens more than MaxGaps holes has to be capped. And while nobody subscribes, m_newest simply jumps to MAX(NRAUDITORIA) and clears the gaps and the held changes. One way of writing the same record can also be told out of order. The test only compares the final value per record, so heard and last must converge rather than match a sequence.

The first test pins this down against a real Postgres. One connection opens a transaction before the load, writes an INSPPADRAO row and an RHAUDITORIA row for branch 0004, and leaves it uncommitted. Three writers then send groups of 20 alternating SetInsPad and SetDelPad for branches 0001 to 0003 for three seconds. Every answer must arrive, whether the write was stored or not. Around each of the first two seconds, the service's backends are cut, and the test expects exactly two cuts. The late transaction commits near the 12-second mark, past the old patience. For each branch, the expected value is the DTAUDITORIA of the highest-numbered matching audit row. Notices are read until the heard map equals that, and a 5 s silence fails with both maps printed. This needs QDateTime and QDebug. I should confirm that PgSide has cutServiceConnections and that ServerProcess exposes pid().

The second test covers a notice path I still have to look at. When the network thread answers a subscriber's pipelined reads itself, turn after turn, a notice pending meanwhile probably goes out only when some other call passes through the path that sends notices. With a second client connected, the reads are answered in turns. I keep fewer than 2000 GetGeral reads in flight and require a notice before 300 batches have been sent over all four rounds of writes. Answers that are not notices must keep their ids in order, so a notice sent in between does not reorder replies.

The benchmark gets a notice-load mode with background writers, so that latency under this load can be measured too. The desktop test gets a case for a service restart while a screen is open.